Two places in the LDAP backend, Receive and Collect, each carry their own copy of the code that pulls the URLs out of a search continuation reference and frees them. This should live in one shared place, so the two stay in step and the referral notices stay exactly as they are today.

Right now, when Receive gets LDAP_RES_SEARCH_REFERENCE, it calls ldap_parse_reference, copies each URL into a vector of strings, frees the array with ldap_memvfree, and builds a ReferralNotice for "\T=" plus the tree name. Collect has the same parse-copy-free block and differs only in its where text: parentPath, or the tree when parentPath is empty. The duplication is the whole problem. If the parsing or the freeing ever changes, both copies have to change together.

I'll add a free function, ReferenceUrls(ld, message), beside ReferralNotice. It gets a declaration with a short comment in the header and the body in the implementation file. It returns the vector, and both callers pass its result straight into ReferralNotice. I'm keeping it separate from ReferralNotice because that function only formats text and does no LDAP work. The edge cases have to behave as before. A failed parse or a null URL array gives an empty list. ldap_memvfree is still called with a possibly null pointer, just as the old code did. A test should check that a reference with several URLs produces the same notice text from both paths.